Sending SIGINT or SIGTERM to the downloader kills it on the spot. A running download is not stopped, and the exit-code and cleanup path never runs. These signals should end the run the way the tray menu's exit does, without a confirmation prompt, and the process should exit with code 0.

Today WrenlyManager never watches SIGINT or SIGTERM, so their default action ends the process. That skips everything OnClickClose and OnUserExit would do: stopping the download, handling the install folder, logging the end and setting exit code 0. Running a handler inside the signal itself would be risky and would race the window thread. So I turn each signal into a message posted to the hidden window m_wnd. OnRecvWndMsg then handles it on the normal thread. The new OnExitRequest follows OnClickClose, except that it skips the exit confirmation, since nobody is there to answer it. In kStageDownloadFile and kStageInstallGame it calls OnUserExit; in every other state it calls Quit.

I start the watch in Init only after the window exists, and I log if it fails to start. I release it last in the destructor, after starting_stage_ and cfg_mgr_, so a second signal during shut-down is absorbed instead of killing the process. The header needs the member and the message id. Tests should check that no exit_tips is shown, Quit runs once, the download stops only in the download stage, the folder is handled as the tray exit handles it, and a real child process exits 0 after each signal.